The File > Backups and System menus are mostly dead. Change Backup Path, Copy System, Create System, Delete System and Restore System are all greyed out, so the user cannot create, copy, restore or delete a System, or choose where backups go. These menu items should work. After creating, restoring or deleting a System, the System label and the three combo boxes should refresh. A new backup folder should take effect only if it was actually saved. Restore Backup Encryptions can stay disabled for now, because its window does not exist yet.

Right now buildMenus gathers these six actions into a `waiting` array and disables every one of them. In MainWindowLogic, the only place that touches the System display is activate, which passes Label8 and the three combos to LoadSystem as a brace list. I am about to need that same display in several more places, so I want it built in one spot, a `display()` helper. The maintenance operations also share a common set of services: the prompter, the window, Label7, and a way to open the Select Path dialog. I will bundle those in `maintenance()` so each click handler stays a single line. I will not thread every piece through each call separately. The picker is a lambda that captures `this`, so the dialog always opens at the current `m_backupPath` rather than a copy taken earlier. The Dialogs interface gains openCreateSystem and openSelectPath. The backup path is passed in on every call so the dialogs do not hold any state of their own.

Create System reloads the display only when the window reports that a System was actually created. An Exit should leave the combos untouched. Restore and Delete receive the display, probably so they can reload it themselves, and that needs a look in SystemMaintenance. Change Backup Path is the delicate one. If the pick is empty (Cancel or the close box), nothing happens. Otherwise I write the folder with SaveBackupPath first. If that fails, I show its failure text with a Critical icon and keep the old m_backupPath, so the folder in use and backpath.dat never disagree. The LoadSystem include probably comes through SystemMaintenance.h now, and that should be checked.

FakeDialogs needs to record "Create System" and "Select Path <mode> <path>", answer from a `createSystem` callback and a `picks` queue, and treat an exhausted queue as Cancel. The tests should pin down several things. A reload happens only when creation succeeds. An empty pick leaves the path alone. A failed save shows the message and keeps the old path. A later Select Path opens at the newly saved folder.